Loading a large result set into an in-memory dataset uses far more memory than the rows need: each time it runs out of room it doubles its reserved storage, so up to half of it can sit empty. We want less wasted room while inserting rows stays fast.

Today `MemDataset::DoInsert` checks `rows_ >= capacity_`. When that holds, it reserves `max(64, capacity_ * 2)` in every column before appending, so that the appends cannot fail half-way. With doubling, a dataset that has just grown carries up to as much empty room as data, and each column pays that. As the column storage becomes more compact elsewhere (strings held as interned ids), this slack becomes a larger share of the total. I'll keep the reserve-everything-first structure, since that is what guarantees the all-or-nothing append. I'll only change the factor to 1.5, computed as `capacity_ + capacity_ / 2`. Amortised insertion stays constant, with somewhat more reallocations.

Edge cases: the floor of 64 still covers a capacity of zero, and at small sizes `capacity_ / 2` would round to nothing. From 64 up, each step grows by at least 32, so the loop always makes progress. The comment needs to say "by half" instead of doubling. A test should insert enough rows to cross several growth steps, for example past 64 and then past 96. It should check that every stored value, nulls included, reads back intact.